The trend stores report memory used as the full reserved size of their rings, even when only a few rows are written. This makes a soak run unable to tell whether resident memory is growing by design or leaking. The reported usage should follow the rows actually kept, up to the cap.

Right now the per-channel ring's usedBytes multiplies m_rows.capacity() by sizeof(Row). DigitalStore does the same with track.ring.capacity(). The rings are reserved whole, so usedBytes jumps to the reservation at once. Only the part written so far is actually resident, though, so the figure tells me nothing about how the store fills toward its cap. I want to subtract the trend stores from RSS in the soak sampler, and that needs a number that grows with the rows kept. I switch both stores to size() instead of capacity(). capacityBytes stays the hard ceiling. I also reword the header comments so "used" clearly means the rows kept.

The edge cases follow from that. An empty digital store should report zero. A single setPort makes eight bits known, each with one change written, so it should report eight Changes. For analog, ten appends should add ten Rows, and enough appends should make usedBytes equal capacityBytes once the rings are full. The existing flicker test should move from a loose "at most capacity" check to an exact value: a full ring plus the port's seven other bits.